The main form cannot yet take buildings in from the CAD drawing or show them. Acquiring a building, re-taking the last or the one before last, turning and tilting the 3D preview with its arrows, and drawing the preview as a DXF all still need to work on the form. Each acquisition should reset the equal-time mesh size shown and enable the commands that need buildings. The preview drawing should use the line types of the last exported selection, as the other result drawings do, so that it opens consistently in CAD.

Today the form header declares the workspace, the file places, the popup menus and the equal-time indices, but there is no acquisition handler, no preview view state and no record of the last export. The preview module builds its drawing as a flat list of LINE item strings from PreviewLineItems. Those strings have no table section of their own, so a preview written from them would not carry the HIDDEN2 definition that the exported selection supplies. I am moving that module to return a ResultDrawing seeded by WithExportLtypes(exportLines). That means the form has to keep those lines, so it gets an ExportLines member with a read accessor.

On the form I declare the handlers in a separate acquisition source: Button2MouseDown with the click point, N6Click, which takes the sender so one slot serves N8 for the last acquisition and N6 for the one before, UpDown3Click and UpDown4Click taking the TUpDown arrow, CheckBox1Click, and DrawWaku3D(makeDxf). I also add a private ConnectAcquisition that the constructor calls after ConnectHandlers. Two helpers hold the shared steps. ResetEqualTimeLabels clears the equal-time mesh size shown. ShowAcquired draws a fresh preview and enables the commands that need buildings. The turn and tilt angles live in a PreviewView member, and IDPOINT1 and IDPOINT2 keep the two points of the last true-north pick. The header now needs preview.h and up_down.h.

The preview test should fix the whole ENTITIES section. It should cover edge, footprint and drop lines, with colours 1, 9 and 8, HIDDEN2 on everything except edges, and the shift of the lower-left corner to the origin. It should also check the closing ENDSEC and EOF. The group order changes so that the line type comes before the colour, because ResultDrawing writes it that way. I should check that CAD accepts this order, which it probably does.